The winder dialog now has to record station events to a journal, but the test station helper cannot build it with one. Tests need the station to supply a journal by default, and they also need a way to pass in their own journal when they want to inspect what gets recorded.

Today Station::Start builds the CWinderDlg from just the registry store and the scripted questions, then runs OnInitDialog, shows the window and processes events. The dialog is gaining a journal sink parameter, so the helper has to provide one. The real station writes its journal wherever WINDREL_JOURNAL points, and the process-level test checks the "Station started" and "Station closed" records there. In-process tests still need some sink to hand over.

I am giving Station a RecordingJournal member, declared alongside store and questions, so that it lives as long as the window does. Start gets an optional journal::JournalSink pointer. When the pointer is null, the member journal is used, and every existing call to Start() keeps compiling unchanged. A test can still supply its own sink when it needs one. I chose a defaulted pointer over a second overload because it keeps a single code path. Because journal is declared before window, it also outlives the dialog during destruction, though the destructor's order still needs a look. Tests should pin down that the default path records into the station's journal and that an explicitly passed sink receives the events instead.